The application object hands out its recovery journal to outside code and makes the system report a friend so it can reach private state. The settings apply step opens the journal and wires it to the work file itself, duplicating start-up logic. That wiring should live in one place, and the report should read only what it needs, without friend access.

Today CVocaryxApp exposes Recovery(), which returns its CRecoveryJournal. CAppConfigHost::Apply uses it after replacing the work file to open the journal against the temp directory and the work file's paths, and on success to attach it with SetRecoveryJournal. That is the start-up sequence spelled out a second time, against the app's internals. GatherSystemReportFacts is also a friend so it can look at private members, the registry semaphore and probably other start-up facts. I will replace Recovery() with a single member, FollowRecordingsForRecovery(), that does the open-and-attach. I will add a const HasRegistrySemaphore() and drop the friend declaration and its forward-declared struct.

The new member should keep the old behaviour. The journal is attached only when Open succeeds, and the comment says it is called once the work file's files are usable. Start-up should probably call it too, so the two paths cannot drift. I still need to check what else the report read through friend access and give it accessors too. Tests should cover two things: applying a new temp directory leaves recordings followed for recovery, and the report still reports semaphore presence correctly.